A PIN change that goes wrong partway leaves too much to chance, and its report can be wrong. The dongle's settings save gets a single try, although the remote unit's save gets several. A PIN write whose reply never comes is judged from one read-back. A save that fails without any answer is treated as certainly not made. And when both devices have acknowledged the new PIN and its save, a failed link-status refresh afterwards still reports the change as failed. The dongle's save should get as many tries as the remote's. A write the read-back shows not taken should be tried again. Both-acknowledged should count as success.

Today `WriteChecked` sends one `WritePin`. If the reply is missing, it does one `ReadPin` and judges from that. `Save` calls `SaveLocalSettings` once for the dongle, but `SaveRemoteSettings` for the remote unit already retries; the existing expectation of three `{14,1}` sends shows that. A failed remote save then restores with `newSaved` false, and so does the dongle's restore after a failed dongle save. That assumes an unanswered save was not made, and the device might come back with the new PIN. In this test, a failed link-status read (`{9,0}`) after everything else went through gives result 5 even though both PINs changed.

I will make `WriteChecked` loop up to three times. It returns Taken on an acknowledged write or on a read-back equal to the new PIN. It returns Unknown if the read-back fails or shows some third value. It writes again only while the read-back still shows the old PIN. The read-back goes through `ReadPinBack`, which probably retries the read itself; that is why an unanswered remote write should now show three `{36,1}` reads. I will loop the dongle save three times to match the remote's attempts, rather than stretch `SaveLocalSettings` itself, because other callers probably rely on its single-shot behaviour. Both failed-save paths will restore with `newSaved` true. The link-status read after both saves no longer decides success.

The table in this test should pin each exact command sequence. A remote write failure is followed by three remote reads. A remote save failure gives three saves, then the restore write and three more saves. A dongle write failure gives three dongle reads, then the remote restore. A dongle save failure gives three dongle saves, then the remote restore, then the dongle restore with three more saves. A link-status failure returns 0 with `{9,0}` sent three times. The PinOps state table also needs updating for the Unknown outcomes these changes produce.